When a fresh DVD+RW is formatted before its first recording, the files and folders that were staged for that recording are lost. Formatting empties the disc image, so the burn writes the new session without the content already added since the device was opened. The volume label set for the disk is dropped too. After such a first write, chunks that should be on the disc cannot be restored. The first recording on a freshly formatted disc should carry every file, folder and the volume label that were added before the burn, exactly as on media that needs no formatting.

Today `record` handles a fresh DVD+RW by calling `eraseMedium()` and then `resetImageOptions()`. Right after that it calls `disc->prepareImage()` and starts writing. Everything that went into the image before that point got there through `addFolderChain`, `addToImage` and `writeDiskLabel`. Those calls use `disc->addFolder`, `disc->addFile` and `disc->setVolumeLabel`. Once the format empties the image, none of that state comes back. The session therefore goes out without the user's content. That contradicts the test expectation I want, where restoring `chunk0001` from the first recording has to give back the original data.

The disc recorder does not keep that history for me. The device has to remember what it added, in order, and build the image again after the format. I'll keep a vector of additions. Each entry has a target folder, a source path (empty for a folder), a long name and a short name. I'll also keep the chosen volume label as a string. A new private `replayImage()` calls `disc->resetImage()`, sets the label again if one was chosen, and then re-issues each addition in its original order. Order matters: a folder has to exist before files go into it, and `addFolderChain` already adds parents before children.

The other option would be to format earlier, before anything is staged, so nothing is lost. But the need to format is only found at record time, and that would move the erase logic around. Replaying a small log is local and leaves the add paths as they are. I only record a file after `disc->addFile` succeeds, so a failed add is not replayed later. Folder additions are logged only when `imageFolders.insert` reports a new entry, so duplicates are not replayed. During replay I ignore the return values. The entries already succeeded once against the same staging files, though whether a re-add can fail on the recorder side probably still needs a look.

The log's lifetime has to match the image's. `open` clears both the additions and the volume label, alongside `stagedFiles` and `imageFolders`. `burn` clears the additions where it clears the other per-session state. I also have to check that `importPreviousSession` does not put anything into the image that a reset would drop. On a fresh disc there is no previous session, so that is probably fine. The header needs the `Addition` struct, the two members and the `replayImage` declaration.

The test for a fresh DVD+RW already checks that formatting happens only before the first recording and that two sessions exist. It should also restore `chunk0001` from the first session and compare it to the original data. That pins down that the content staged before the format survives it, alongside the second chunk.